Several lines in the database reader's header run far past the column limit the rest of the code keeps to. Among them are the declarations of spans, readings, stream and run, and the one-line move constructor of Lease. The trailing comments in SeriesInfo are padded into a column by hand. All of this makes the header awkward to read in split views and review tools, and an automatic format pass would keep rewriting it. The header should be reformatted to the project's line width and comment style, with no change in behaviour or interface.

The reader header declares SeriesInfo, the Lease connection holder, and the Reader members that query the summary view and open cursors. Parts of it were written to a wider line than the rest of the code uses. The declarations of spans and readings wrap after a long first line. The private stream and run declarations sit on single lines well over a hundred characters. Lease's move constructor puts its initializer list and body on one line. The comments on clase, orden, hora, valor and periodo in SeriesInfo are lined up with runs of spaces.

This is purely a layout problem. The same long-line pattern appears in the matching source file, in the store code, in the shared exec helper and in the SondaIO header. So this is probably one formatting pass across the tree, and every file needs the same treatment so that a formatter run leaves nothing behind.

I want the formatter's output exactly, not hand-tuned wrapping, so the result is stable when the tool runs again. That means a single space before each trailing comment rather than aligned columns. It means parameters broken after the last one that fits, with continuation lines aligned to the opening parenthesis. It means Lease's move constructor gets the initializer on the signature line and a braced body on its own lines. The short one-line members such as the default constructor, the constructor taking the db, connection and long flag, and operator bool stay as they are because they fit. I considered keeping the aligned comments for their look. I rejected that because a manual exception would fight the tool on every later edit.

Nothing semantic may move. Parameter names, types, order and default values such as orden = 0, periodo = 0 and vigilada = false stay identical. The comment text stays word for word: "0: not in the latest header", "none: ERR", "seconds between readings; 0: unknown". The deleted move assignment and explicit operator bool keep their meaning. The declarations of spanRows and readingRows are already short and stay untouched. I also need to be careful that the string literals in the source file, whose SQL gets split across adjacent literals, keep their spaces and commas exactly, since a lost space would join SQL tokens.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests pass. A formatter check run on these files should report no differences. It is worth eyeballing the concatenated SQL constants, seriesColumns and readingsSql in particular, to confirm the query text is byte-for-byte what it was.